The access-key code in the fiscal namespace uses camelCase for its free functions (the check digit, building, validating and parsing an access key, the random cNF, and the event and inutilização Ids). The rest of the project is moving to snake_case for functions, so one codebase now has two naming styles. Callers, tests included, should call every one of these functions by its snake_case name. Nothing else should change: key layout, validation rules, check-digit results, error messages and Id formats stay exactly as they are.

This file builds and checks NF-e/NFC-e access keys. Internally it has two regex accessors, one for the 44-character key and one for a 14-character CNPJ that may be alphanumeric. It also has a `refusedCNF` predicate and the one-word helpers `require` and `zeros`. Its public functions are `accessKeyCheckDigit`, the two `accessKey` overloads (one from `AccessKeyParts`, one from an `NFe`), `isValidAccessKey`, `parseAccessKey`, `randomCNF`, `eventId` and `inutilizacaoId`. All of them are camelCase. Nothing is broken. The need is consistency, because the signing, schema-validation and test code around this module is being moved to snake_case in the same sweep.

I rename only the multi-word function names. The anonymous-namespace helpers become `key_pattern`, `cnpj_pattern` and `refused_cnf`. The public ones become `access_key_check_digit`, `access_key`, `is_valid_access_key`, `parse_access_key`, `random_cnf`, `event_id` and `inutilizacao_id`. `require` and `zeros` are already fine. I leave the type `AccessKeyParts` and its fields (`cUF`, `emissao`, `cnpj`, `mod`, `serie`, `nNF`, `tpEmis`, `cNF`) alone, along with parameters such as `nNF`, `tpEvento` and `nSeqEvento`. Those names copy the tag names of the tax authority's XML layout, and keeping them matching the schema is worth more than uniform casing. The same goes for `TipoEmissao` and `NFe`.

There is a gentler path: keep the old names as inline forwarding wrappers, or mark them deprecated, and migrate callers over time. I'm not doing that. These are internal functions, every caller is in this project, and a clean break turns any missed call site into a compile error. Aliases would keep both spellings around indefinitely, which defeats the point. Both `access_key` overloads have to be renamed together so overload resolution behaves as before. The `NFe` overload forwards to the parts overload, and that call must use the new name too.

Some changes land outside this file. The header declarations must match exactly, and their comments stay as they are. The `NFe` overload calls a CNPJ normalizer that becomes `registration_number`, so wherever that function is defined has to be renamed in step; that still needs a look. Every caller of these functions needs updating as well: the signing code that fills in `chave`, event and voiding request builders, and the tests that call `event_id`, `inutilizacao_id`, `access_key` and `is_valid_access_key`. Acronyms are the awkward part of a mechanical conversion. `randomCNF` should read `random_cnf`, not `random_c_n_f`. I should check how the sibling modules handle names like `validateNFe` so the project ends up with one rule.

Behaviour must not move at all. The CNPJ check, the `cUF` range of 11 to 53, `mod` being 55 or 65, the `serie` and `nNF` bounds, the `yyMM` date slice, the modulus-11 rule where a remainder below 2 gives 0, the `tpEmis` filter in parsing, the refused-cNF loop and the `"ID"` prefixes all stay byte-for-byte as they are. Only identifiers change. If any expression text differs apart from a name, I've made a mistake.

The tests should pin down that nothing semantic shifted. Existing cases need their calls renamed and should then pass unchanged. That covers a signed sale whose `chave` satisfies `is_valid_access_key`, the cancellation event built from `event_id` with a key from `access_key`, and the voiding Id from `inutilizacao_id`. A round trip is also worth having: build a key with `access_key`, parse it back with `parse_access_key` and compare the parts. A key with one altered check digit should be rejected. A build that compiles with no leftover camelCase references is the other half of the check.